Some of the code doesn't match the project's formatting style. A constructor's member initializer is wrapped onto its own line even though it fits on one. A trailing comment has two spaces before it instead of one. Elsewhere, a template header shares a line with its function. Reformat to the agreed style so the automated formatter check passes and future changes stay free of whitespace noise.

The global_mem_handler constructor puts its initializer of block_ from GlobalAlloc(GMEM_MOVEABLE, size) on a separate line, although the whole signature fits in the allowed width. The early return for size == 0 has a trailing comment padded with two spaces. In another file, the private take helper has its template declaration on the same line as the function, where the style wants it on its own line. These are probably what the formatter's configuration produces, so I'm applying that output rather than hand-tuning each spot.

Nothing about behaviour changes. The null check on block_ still throws "memory allocation error". The zero-size case still returns before GlobalLock, and the comment explaining why stays word for word. Since only whitespace moves, no new test is needed. Existing tests should pass unchanged, and a clean rerun of the formatter check is the real confirmation. I still need to look for other files in the project that the formatter would flag.